Printing a booklet or saving it as a PDF now runs off the main thread, but the main window doesn't account for it. Choosing "Save as PDF" writes the file without showing its progress, Cancel or outcome. A book that changes while it is being printed is never laid out again after the job ends. Both should be fixed.

Right now FolioraSetup::saveAsPdf just calls FolioraBooklet_.window().saveAsPdf(). The booklet window stays hidden, and the writing used to run to completion inside that call. BookletWindow now hands documents to a job runner on its own thread, and its progress bar, progress label and Cancel button live in that window. A hidden window would write the PDF with nothing on screen and no way to stop it. So saveAsPdf should call FolioraBooklet_.show() first and then start the save. The window still keeps the settings, as before.

The other gap is book changes that arrive mid-job. isBusy() now covers the whole job, including the passes and the question between them. Any change that comes in during that time has to be applied once the job lets go. BookletWindow emits jobEnded however the job ends, so in the factory lambda I'll keep the created window in a local and connect jobEnded to bookFileChanged() before returning it. I'm assuming bookFileChanged re-reads and lays out again now that nothing is busy, but I still need to check it.

A test should cover three things. Save as PDF shows the window. A book changed during a job is laid out after jobEnded fires. A cancelled job also triggers that re-layout.